Scenes have no collision at all today. Building a scene's collision world produces nothing, so script queries such as the world-versus-line collision point always report no hit, and cloned nodes don't collide. The scene manager interface needs a way to create triangle selectors (per-mesh, oct-tree, bounding box, and a combining collection) and to reach the scene's collision queries, so documents can actually collide.

Right now the scene manager interface only lets me set and get a collision world selector. Nothing on it creates a selector, so CKelvScene::buildCollisionWorld just returns null and carries a comment waiting for triangle selectors. getCollisionPointOfWorldWithLine ignores its arguments for the same reason. I'll add pure virtual factory methods to ISceneManager: a plain mesh selector, an oct-tree selector with a minimal-polys-per-node parameter defaulting to 32, a box selector built from the node's bounding box, and an empty meta selector. I'll also add an accessor for a collision manager that runs the actual queries. Forward declarations for ISceneCollisionManager and ITriangleSelector go next to the existing ones.

The create functions hand the caller one reference, and they return null when mesh or node is null. Callers like buildCollisionWorld have to skip a null result and drop the selector once it has been added to the world or assigned to a node. The collision manager is not created per call. The manager owns it, builds it lazily on first use because most scenes never ask, and drops it in the destructor.

CSceneManager needs the matching overrides and a CollisionManager member. The player needs to keep each scene's world and give it to the script functions. Cloning a node should clone its selector and add the copy to the world. Tests should cover the null returns, the reference counts, and that a line through a mesh reports its hit point.